Several core test suites each begin with the same four setup steps: test-mode paths, application identity, cleared settings and installing the string table. That copy-paste drifts and is easy to get wrong when a new suite is added. The setup should live in one shared place, so every core test starts from the same state.

Right now the string-table test's initTestCase turns on QStandardPaths test mode, calls tvk::initApplicationIdentity, clears QSettings and verifies tvk::installStringTable. The duration-text and card-formatter tests repeat the same block word for word. The card formatter then goes on to set its own log sink and PATH. I want one helper, declared in core/coretestsetup.h, that does these four steps and returns whether installing the string table worked. Each suite then writes QVERIFY(initCoreTest()), so a failure still shows up at the suite's setup. The app tests probably already have a similar apptestsetup helper, and this mirrors it for core.

Because the helper returns a bool rather than asserting itself, the QVERIFY stays in each test and still reports the right location. In this file the QStandardPaths include is no longer needed. QSettings stays because the test probably still uses it elsewhere. The card-formatter suite keeps its extra steps after the shared call. The behaviour to keep is that each suite starts with cleared settings in test mode and the string table installed.